Opening a large collection file is slower than it needs to be. For every line read, the loader checks the clock to decide whether to refresh the statistics display. It also looks the line's country up in the set of known countries, even when it repeats the line before. The open should be faster, because it has a time budget in the benchmark.

In openCollectionFile, the onLine callback runs once per record. On every call it checks sinceShown.elapsed() against statisticsInterval. It also inserts record.country into program.countryEntries and adds an entry to Control::CountryBox only when the insert is new. For a file with many lines, the elapsed-time check and the set insert run every time, even though the statistics refresh rarely fires and the country almost never changes between neighbouring lines.

I keep a running line count and read the timer only when the count is a multiple of 1024, so statistics still appear at roughly the same interval. I also remember the previous record and skip the set insert when its country is the same as the current one. A repeated country is already in the set, so the combo box gets exactly the same entries as before. I also want to check that the previous pointer stays valid. It points into the collection through insertAfterCurrent, so if that container can move records when it grows, I should compare against a copied value instead. A test should pin that the country box contents and the row count are unchanged after opening a file.